The list model header and the files around it drift from the project's agreed formatting. A class's opening brace sits on the declaration line, and trailing comments on enum values and members are aligned inconsistently. Other files break long lines before operators and order includes ad hoc. The code should match the formatter's output so that later diffs show only real changes, not whitespace churn.

This is a formatting pass, with no change in behaviour. In this header, ThingListModel opens its brace on the same line as `class ThingListModel : public QAbstractListModel`, which differs from the brace-on-next-line style the project's functions already use. The trailing comments on the Role enum are aligned in one shared column. MetaRole's comment is padded far out, and IsStepsRole and SourceAppRole use the same spacing. The `m_rowIndex` comment also does not line up with the one on `m_entryByKey`. I am letting the formatter decide all of this rather than hand-aligning it. Its rule aligns trailing comments only within a run of consecutive commented lines. That is why MetaRole's comment falls back to a single space, the IsStepsRole/SourceAppRole pair aligns as its own group, and the `m_rowIndex` comment pads out to match `m_entryByKey`.

The same pass touches the sibling sources and tests. Binary operators move to the end of the line, long calls wrap at the column limit, includes are sorted, and each test file puts its own header first. Short helpers like `settle()` collapse to one line. The enum values, their order and the member declarations stay identical, so no test needs to change. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.